Deleting or moving external files can leave the record and its stored file out of step. A record can be removed while its stored file stays behind for good, or it can sit in the bin with no file to restore. Moving an external file between boxes has the same problem when the source goes. Deleting a box's external files should behave the same way. A record and its stored file should always go together or stay together. Copying a record should also not prepare a temporary file it never needs, and reading that content should fail cleanly when nothing was spooled.

Today DeleteExternalRecord calls ExternalFiles().DeleteExternalFileRecord and carries a comment saying the stored file goes first. That order is the problem. If the file is removed and the record then fails to go, the record points at nothing. The reverse order would leave a file no record points at. On the storage side, the plan is to set the file aside under a hidden name, delete the record, and then either finish or undo the move. A record must also not be left in the bin without its file, so removing a record there now means removing it for good. I am updating the comment here to match: the record and its stored file go together, and neither is left without the other.

That storage rework changes signatures this file depends on. DeleteBoxExternalFiles loses the middle numeric argument, which DeleteExternalFiles currently passes as 0. I drop it and keep the false and true flags as they are. CopyBetweenBoxes has to take a non-const TKofExternalFile, because a move now deletes the source record through the client, and that delete takes a mutable object. In RenMovInSessions I cast the fetched record to TKofExternalFile& instead of a const reference. The record is already held mutably there, under a TWipedObject guard.

TWipedObject currently lives in this file's anonymous namespace. The external-file code needs the same guarantee, that secrets are wiped however the work ends. I am moving the class next to TKofObject in the shared header and deleting the local copy, rather than keeping two copies. The copy here can be dropped outright, since the header's version has the same members and behaviour.

ReadForCopy currently tests content.Valid() before DownloadFileTo. I want the private temporary file created only once a record really has a file to spool, so I call content.Open() at that point. That reading assumes the spooled content now opens its file on demand rather than at construction; the class needs a look to confirm. The failure path keeps checking !content.Valid() to choose the error text, so a failed open still reports SystemErrorText(content.Error()).

With lazy opening, Small() could be reached on content that was never opened. It would then seek and read through an invalid handle. I am adding a !Valid() check ahead of the size and seek checks so it returns nullopt. The other guards stay as they are: a size over maxBytes, or a seek to the start that fails, still returns nullopt.

Tests should cover several cases. A failed record delete must leave the stored file in place under its original name. A successful delete must leave neither the record nor its file, and nothing in the bin. Moving an external file between boxes must remove the source record for good and keep the target readable. Box deletion should still report kExternalNotDeleted when DeleteBoxExternalFiles fails. ReadForCopy on a record without a file should create no temporary file. A failed open should give the "could not be kept" message. Small() on unopened content should return nullopt.